On Windows, downloads fail when a path holds characters outside the system code page, for example a user name or cart name with non-Latin letters. The download worker opens, renames and removes files with the C library's narrow calls. Any UTF-8 path should work on every platform, as it already does on Linux.

The download worker handles files by name in three places. `release_job` deletes the leftover `part_path` with `std::remove`. `read_whole_file` opens the fetched file with `std::fopen`. `move_into_place` tries `std::rename`, and if that fails it removes the target and renames again. Every path the program keeps is UTF-8. On Windows the narrow C calls read names in the code page, so any character outside it is lost and the call fails. Where the failure is a missing removal, it happens without any sign.

The platform header now declares `tamu_platform_fopen`, `tamu_platform_remove` and `tamu_platform_rename`, which take UTF-8 and hand wide text to Windows. The file handles and `tamu_wget` are moving to them, so I route these three sites through them as well rather than add wide conversions locally. Its rename is documented to replace an existing file, so the remove-and-retry fallback in `move_into_place` is probably redundant now. I keep it because it costs nothing. An empty path is already refused by `tamu_platform_fopen`, with errno set. A test should run a download to a temporary directory whose name has non-ASCII letters on Windows. It should check that the file arrives, that it replaces an older one, and that a cancelled job leaves no part file behind.